The headless window system always succeeds: creating a main window never fails, and a style change always takes effect. That leaves no way to test how the application copes when the platform won't create a window or won't switch to a requested style. Tests need to be able to simulate both failures on demand.

Right now HeadlessWindowSystem::CreateMainWindow always pushes a new HeadlessWindow. The only way it can fail is the kMsgCreate handler returning -1. HeadlessWindow::SetStyle bails out only when the window is dead or the style is unchanged; otherwise it overwrites style_ and clears maximised_. I want two test-only switches on the system. One makes window creation return null before anything is allocated. The other refuses specific styles, so that SetStyle to a refused style leaves style, maximised state and client rect untouched, exactly as the existing early return does. I put the per-style flags on the system, not in each window, so a test flips it once and every window obeys.

The per-style refusal is stored as a three-entry bool array indexed by the style's integer value. That assumes WindowStyle has exactly three values numbered 0 to 2, which I should confirm. Refusing creation happens before the kMsgCreate send, so no create message goes out at all. Tests should pin down that a refused creation returns null and sends no create message. They should also check that a refused style leaves the window's style and rect unchanged, and that clearing either flag restores normal behaviour.